Loading the config or status file can hang or use too much memory. If a FIFO sits where the file should be, the read waits for a writer and never returns. If the file is huge, the whole of it is read into memory. Reading should refuse anything that is not a regular file, and anything over 1 MiB, with a clear error.

`AtomicFile::readIfPresent` opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks until EOF, appending everything to a QByteArray. A missing file gives an empty optional. A FIFO at that path makes the open itself block until some writer appears. A device or an enormous file gets read with no limit. I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG with EINVAL and the text "<path>: not a regular file". Checking the descriptor rather than calling stat on the path first avoids a race where the path is swapped between the check and the open. Since only regular files get past that check, O_NONBLOCK has no effect on the reads that follow.

For size, I refuse when st_size is more than 1 MiB. The file can still grow after fstat, so the read loop also fails if the running total would go past the cap. Both cases give EFBIG with "<path>: larger than 1 MiB". A file of exactly 1 MiB must still be read. Tests should cover both config and status: a FIFO must fail promptly instead of hanging, 5 MiB must be refused with that text, and exactly 1 MiB must be read and then fail only at JSON decoding.